The multiband path tests check that, with every band silent, the processor's output matches the engine's own crossover outputs summed. That comparison uses the project's own crossover code as the reference, so it cannot tell a wrong crossover from a right one. If the Butterworth Q in the Linkwitz-Riley filters drifted, both sides would drift together and the tests would still pass. I want a check against fixed, independently worked-out gains of a correct fourth-order Linkwitz-Riley split at 400 Hz and 3 kHz, measured through the full processor at several frequencies.

Today FullMixWithSilentBandsGivesTheSumOfTheCrossoverOutputs sets mix, output and input gain. It places the crossovers at 400 Hz and 3 kHz, sets every band's amount to 0 and band output to 0, and compares the processor's output with a MultibandEngine reference. That proves the path adds the splits correctly. It says nothing about whether the splits themselves are Linkwitz-Riley. A mistake in the biquad design is shared by the reference, so it would pass unnoticed.

What's missing is an absolute anchor. I've computed the magnitude of the three-way sum separately, from the Butterworth biquads' transfer functions on the unit circle at 48 kHz, with crossovers at 400 Hz and 3 kHz. The gains come out near unity far from the crossovers: 0.999984172 at 100 Hz and 0.999980224 at 10 kHz. At both crossover frequencies the gain is 0.982079409, and at 1100 Hz it is 0.982654840. A wrong Q moves the crossover figures to about 2. That is a big margin, so a tolerance of 1e-4 on the ratio is tight enough to catch design errors and loose enough to absorb float arithmetic.

To measure, I build a fresh MultibandRig per frequency so no filter state carries over. I set mix to 100 and output to 0 dB, silence the bands, and feed a 0.5-amplitude sine through stereo blocks for 24000 samples, which is half a second at 48 kHz. I keep channel 0 and project the last 4800 samples onto cosine and sine at the test frequency. That window is 0.1 s, which holds a whole number of cycles at each of the five frequencies, so the projection has no leakage and the phase shift the crossovers add doesn't matter. The level is 2·|sum|/window, and dividing by 0.5 gives the gain. The settling time is generous compared with the decay of a 400 Hz fourth-order filter. I should check that 24000 is a multiple of the rig's blockSize so the loop covers the samples exactly; otherwise the last block would overrun the intended total. fillSine takes a start offset, so the phase stays continuous across blocks and lines up with the projection index i.

The crossover and band settings would now be written out twice. I'll pull them into a helper in the anonymous namespace, silenceBandsAt400And3000, that sets xover_lo and xover_hi and zeroes each band's amount and output. The existing test then calls it in place of its inline loop, so its behaviour doesn't change. The new test needs std::vector for the collected output, so the file includes <vector>.

Input gain is left at its default here, unlike in the existing test. I'm relying on the default being unity gain, or at least on the path staying linear with the bands silent; that's worth a quick check against the parameter layout. The test also assumes that amount 0 passes only the dry split. I'm relying on the existing test, which already treats that configuration as giving the crossover outputs summed.

SCOPED_TRACE with the frequency tells a failure which case broke. The test should pin down five things: the near-unity passband at both ends, the exact dip at each crossover, and the value between them. Together these fix both crossover frequencies and the Q.